The rules for reading a version reply (the accepted release sizes, the manifest fields, the Base64 check, the signed payload and the verifier input) are declared in the header for signature verification. That header also brings in the PowerShell runner, the required Windows update and the service backend. Upcoming update-installation code needs these manifest rules on their own, without that baggage. Nothing about how manifests are judged should change.

Today this header holds two things. One is the manifest model: kMinReleaseSize and kMaxReleaseSize (1 MiB to 256 MiB, both included), the UpdateManifest struct, releaseBuild, readUpdateManifest, isStandardBase64, signedPayload and verificationInput. The other is the verification side: the UpdateManifestVerification enum and the PowerShell script that prints "valid" or "invalid". Only the second part needs powershell_runner.h, required_windows_update.h and service_backend.h. The update flow is growing a Windows transport that hands control to a helper, and it will need to reason about manifests. If that code included this header, it would pull in all three of those headers. So I'm moving the manifest declarations, unchanged, into a header of their own named update_manifest.h. This header includes it, so every current user still sees the same names in namespace orvek. I prefer this to forward declarations or to duplicating the size bounds elsewhere, because one definition of the field rules and of the signed bytes must stay the single source.

The new header has to carry its own includes for nlohmann json, QString, QByteArray and std::optional, since it can no longer rely on this header's includes. The function definitions probably should move with the declarations into a matching source file, and the build list needs the new files. I still need to look at which callers use only the manifest part, so they can switch to the lighter include. The existing tests for size bounds, version pattern, installer address, Base64 and payload text should pass untouched. A small compile check that includes only the new header would confirm that it stands alone.